The window-fit test misses a whole kind of layout fault. It checks that each control's words fit and that nothing overlaps, but it does not notice a list or text area whose content overflows while its scroll bar is hidden, so the rest of the text cannot be reached. The diary browser's list is also checked empty, so its columns are never exercised. I want the test to catch such hidden overflow, to check the diary list with a real entry in it, and to check both the plain windows and the editor-opened state in both languages. That way clipped content in shipped windows cannot go unnoticed.

Today the test opens eight windows, clicks three buttons to open the plan query's, directory's and diary browser's editors, and then, for Turkish and English, walks the visible top-level windows. For each one it collects faults: a control cut by its parent's edge, words that don't fit, siblings covering each other. It expects nine windows because the directory hides behind its editor. Two gaps stand out. The faults check never looks at scroll areas, so a list or text box whose content runs past its viewport with no visible vertical scroll bar passes silently. And the diary store is empty, so the diary list shows no rows and its column layout is never measured.

For the scroll check I'm adding a case in faults: if the widget is a QAbstractScrollArea, its vertical scroll bar has a maximum above zero, and that bar is not visible to the window, report that the widget "hides the rest of its text". Comparing the maximum against zero is the simplest signal that content exceeds the viewport. Checking visibility relative to the window, not isVisible, matches how the surrounding code already treats controls. I'm not checking horizontal overflow yet. Lists often elide text on purpose, so a horizontal check would probably need its own rules.

To give the diary list something to show, I add one entry, "Dentist" dated 28/03/2026, through diary::DiaryStore on t.ctx.dataDir before opening the windows. The list may fill asynchronously, so after showing the windows I wait with QTRY_VERIFY until List1's model has one row. I also point t.ctx.programDir at VELKOR_SOURCE_DIR so the shipped pages load. Help content, for example, is probably read from there, and an empty help window would hide exactly the overflow this check is meant to find. Whatever defines VELKOR_SOURCE_DIR for the test target needs a look; if it isn't already defined there, it has to be added to the build.

I'm also splitting the run into two stages. Right now only the final state, with editors open, gets checked, so the diary browser itself (which the editor replaces) and the directory (which hides behind its editor) are never measured on their own. I'm making two lambdas, one that opens the eight windows and one that clicks the three editor buttons, and running the language loop after each, expecting 8 and then 9 windows. With the button clicks inside the lambda, the small `button` helper has no callers left, so it goes.

The language order becomes English then Turkish. Each stage then ends in Turkish and the next stage starts by switching back, so each stage switches language both ways. I'm also moving the window count next to faults and turning the nested condition into an early continue. The screenshot naming stays as it was.

The test should pin down that every visible named window has no clipped, overlapped or hidden-overflow control in either language at both stages, and that exactly 8 and then 9 windows are visible. If the new scroll check flags a real window, that window's layout needs fixing in its own file. The test shouldn't be loosened to let it pass.